The LibreOffice interop tests carry their own copies of routine test chores: checking whether soffice is installed, making and cleaning up a scratch directory named after the process id, reading a file whole, and writing a generated document to disk. Other test files in the project now share support code for exactly these jobs, so this file drifts from them and duplicates logic. The interop tests should rely on the shared support. Their behaviour must not change: LibreOffice's byte order mark is still stripped, and a missing soffice still fails with the same message.

Right now the `Interop` fixture does everything by hand. `HaveSoffice` shells out to `command -v soffice`. `SetUp` builds `dir_` as a `quillon-interop-` directory under the system temp path, suffixed with `getpid()`, and creates it. `TearDown` removes it, but only when `dir_` is non-empty. `Slurp` reads a file through an `ifstream` and `ostringstream` and drops a leading UTF-8 BOM, because LibreOffice writes one into its text export. The lists test opens an `ofstream` in its own scope to write the output of `MakeDocxWith`. None of this is specific to LibreOffice, and other test files are moving to the shared helpers in `quillon::testing`: `TempDir`, `ReadFile`, `WriteFile` and `Installed`.

I switch the fixture to those helpers. The soffice check becomes `Installed({"soffice"})`, and the failure text stays "soffice is missing: scripts/setup.sh installs it". `Slurp` shrinks to `TextFile`, which calls `ReadFile` and keeps only the BOM strip. The BOM is the one piece of LibreOffice knowledge in it, so it stays local and gets a comment saying why. The ad hoc `ofstream` block becomes a single `WriteFile` call.

For the directory, I could keep `SetUp` and `TearDown` and just call a helper, but a `TempDir` member removes itself on destruction. That makes `TearDown` unnecessary. The member has to be declared before `dir_`. I also keep `dir_` as a `const fs::path&` bound to `temp_.Path()`, so every existing use of `dir_ / ...` in `LibreOfficeText` and the tests stays untouched. The reference depends on declaration order: `temp_` is initialised first, and the path it refers to lives as long as the fixture. If someone later reorders the two members, `dir_` would bind to an unconstructed object, so the order matters. One edge changes slightly. The directory now exists before the soffice check instead of after it, so a missing soffice still creates and then removes an empty directory. That is harmless. Because gtest builds a new fixture for each test, each test still gets its own scratch directory.

The includes follow the code. `<unistd.h>`, `<fstream>` and `<sstream>` are no longer needed, and the support headers for commands and temp directories come in. `<cstdlib>` stays because `LibreOfficeText` still runs `std::system`, and `<filesystem>` stays for the `fs` alias. I should still check that the shared `TempDir` picks unique names and that its `Path()` really returns a reference that stays stable for the object's lifetime.

No new test is needed, since this is a refactor. The existing interop tests are what pin it down. `ListLabelsAndNoteNumbersReadAsInLibreOffice` must still find `shown` equal to LibreOffice's text, which proves the written docx and the BOM stripping are intact. After a run, nothing named `quillon-interop-*` should be left behind in the temp directory.